A check run goes through the server list one server at a time, and each server costs two pauses from the spec on top of its request. Over a thousand servers that takes a long while. Runs can now check several servers at once, but nothing measures whether that pays off. I want the run benchmark to show how much faster eight lanes are than one over the same thousand servers, with a target of about seven times. It should also show that CPU per server stays close to bare GETs, so that concurrency does not hide extra per-server cost.

The benchmark fixture builds the form with a RunClock whose sleep does nothing. Every pause in a run therefore costs no time, and the URLs all come from ServerUrl(i). That suits BM_CheckRun, which compares a run's overhead against bare GETs. It cannot show anything about lanes, though. With zero-time pauses and a local server, most of a one-lane run's wall time is request handling, so little is left for lanes to overlap. The real gain from lanes is that one server's pauses overlap with other servers' work.

I give RunFixture an optional pause divisor and an optional URL function. With a divisor of 0, the default, the sleep stays a no-op and BM_CheckRun behaves exactly as before. With a positive divisor, the sleep calls platform SleepMs(ms / pauseDivisor), which is integer division, so a few milliseconds may be truncated. I choose 20. The comment's figures put the full pauses at 400 ms a server, so a one-lane run over 1000 servers drops from about 400 s to about 20 s. That is still long enough for the lanes' overlap to dominate. I considered running with full pauses and fewer servers, but keeping the same thousand servers makes the CPU per-server counters comparable with BM_BareGets.

The server matters as much as the clock. I point the new benchmark at a ProxyTestServer, which handles every connection on a thread of its own, the way a real farm of servers would. I have not confirmed that the existing test server answers concurrent connections in parallel. If it serialised them, eight lanes would mostly queue behind each other. The server is a function-local static so it outlives the fixture and is shared across both arguments and all repetitions. The URL lambda reads it without capturing, which works for a static. Each URL gets a distinct path per server.

BM_CheckRunLanes sets CheckLanes from state.range(0) and runs with args 1 and 8. Each iteration starts a check, waits on CurrentCheck(), and adds process CPU time. It then reports the existing per-server counters. Because one iteration takes about 20 s for one lane, I fix Iterations(1) instead of MinTime and keep three repetitions. That changes the reported names to the "/8/iterations:1/real_time" form, and the ratio lines in main must use those names exactly. There are three new lines. Eight lanes over one lane in wall time has the bound "<= 0.143". CPU per server for eight lanes over bare GETs has the bound "<= 1.10". CPU per server for eight lanes over one lane has no bound and is printed only for information.

One point needs checking. The run clamps the lane count to one plus the number of lane clients it receives, so asking for 8 only gives 8 if the form supplies seven extra clients. Otherwise the speedup figure would quietly measure fewer lanes. I still need to check that the form builds one client per configured lane.

This benchmark measures speed and does not check correctness. The scheduler tests cover correctness. One test checks that four lanes give the same rows, the same sorted log with load times normalised, and the same error count as one lane, and that more connections are opened. Another checks that Quit with sixteen lanes stalled on a server ends the run without taking another row or logging "Completed".